When no sound server answers, or the server has stopped, starting a sound can stall the whole game. Qt Multimedia waits for the server, sometimes for a long time and sometimes forever, and that wait happens on the game's own thread. Playing a sound should never hold up the game, whatever state the audio server is in. Without a server, a failing sound should also not flood the log with the same line over and over.

Right now QtSound keeps a map of QSoundEffect objects keyed by path, plus a current_ pointer, and everything runs on the game's thread. The destructor pumps events for up to a second so that effects still loading can finish. Starting a sound opens a stream on the server and blocks until the server answers, so a dead or stuck server freezes the game. Calling processEvents in the destructor does not help with that. I'll move the effects onto a SoundPlayer object that lives on its own QThread. The game only posts requests: the newest one replaces any request not yet taken, and an empty path means stop. The game never waits for that thread. At shutdown the player gets until a deadline to finish reading its files. If it is stuck inside the server, the thread is left running rather than joined.

In the header, the map and current_ give way to a set of files already found playable, a thread_ pointer and a player_ pointer. This lets the WAV check stay on the caller's side. playing() and handedOver() become test hooks that have to wait for the playback thread. A message handler can drop consecutive repeats logged off the main thread. The tests need WAVs long enough that they are still playing when the thread is asked, so I'll make them two seconds long. Beyond that, the tests should confirm that a repeat still gives one playing sound and that each file is handed over only once.